When a grid row that once held long texts is given much shorter ones, its buffer is meant to be released, but it stays at its old size. In large folders the grid keeps every row, so this wasted memory adds up. Oversized buffers should actually shrink.

In GridRow::SetTexts, when the capacity of bytes_ is below needed or above needed + kSlack, the code assigns std::string() to bytes_ to drop the old buffer. That assignment does not reliably free anything. Moving from an empty temporary that lives in its small inline buffer usually just copies nothing and keeps the existing heap allocation. So the shrink branch leaves capacity unchanged, and the later reserve is skipped because the capacity already covers needed. The buffer stays oversized and the intent of the comment is never met.

I will swap bytes_ with a fresh empty string instead, which hands the old allocation to the temporary and frees it. Then I reserve needed inside the same branch so the new buffer is sized exactly, not doubled by resize. A test should fill a row with long texts, then set short texts, and check the capacity is at most needed + kSlack. It should also check that growth leaves capacity at least needed.